The list-window tests have grown into many small cases. Each one builds its own window, and several repeat setup and checks that a neighbouring case already makes. Sorting by header and the refusals while busy are tested apart. So are a refused trash and trashing exact names, and copying paths and opening the folder. The trash confirmation text is checked in an unrelated sort test. I want the same behaviour covered by fewer, fuller cases that group related checks, with no coverage lost, so the suite stays quick and each case reads as one story.

Today the list tests split closely related behaviour across separate fixtures. Key uniqueness and removals by key each start from an empty model. The header-click test checks one busy refusal, and the busy-refusal test separately checks seven menu refusals. The refused-trash case and the exact-names case each list their own files and trash once. Copying paths and opening the folder each list their own files under "sub dir". Every extra case pays for a fresh window and a fresh listing. Some checks also sit where they don't belong: the confirmation text for "menu删除勾选项" is asserted at the end of the right-click sort test. That test is really about the selection following a sort.

I plan to merge along behavioural lines rather than delete. The removals test continues from the key-uniqueness rows. Those three rows all read as number 0 in the 12000-file loop, so the first removal takes them, and I say so in a comment. That way the later counts stay right without a separate model. The header-click checks move into the busy case, which I rename to say that ticks change but nothing is sorted, removed or trashed. Its files now include the backup-tagged names so the tag commands have something to refuse.

While busy, one more header click joins the seven menu actions. So the history must hold exactly 8 boxes: seven "停止工作后方可执行该操作！" then one "停止工作后方可排序！". The listing must still be ascending. After idling, a click reverses it, and rowOf("/d/a.txt") must be 2, so keys follow their rows.

The trash merge needs care. I list seven names: the blank-ended, non-UTF-8 and replacement-character names, plain "notes.txt", and a "vanished" file. I tick rows 0, 1, 2 and 6, then delete the file at index 6. I block the trash by removing the Trash folder and putting a plain file in its place. Renaming the folder aside is no longer needed, since nothing in it has to survive. After the refused attempt the vanished row is gone, so the count reads "文件数：6". Every row's "删除失败" status must match exactly its ticked state, which catches both missing and stray failure marks. Having dropped the blocker right after the refused attempt, I then trash again. Paths 0 to 2 must be gone and 3 to 5 must remain, and the invalid-UTF-8 name must still display as "bad\uFFFD.txt".

The confirmation text moves into the partial-removal test, right after its "menu删除勾选项". The sort/right-click test keeps only the selection story. Its click helper always uses the right button, so it takes just the point. Copy and open-folder become one case. The "nothing selected" open runs first, before any selection. Copying then exercises the current-versus-first-selected rule, which I state in a comment above the test. Opening reuses the selection. For the missing-folder message I rename the folder to "… gone" instead of removing it. Probably a rename is enough to make it vanish, and it leaves the tree for the fixture to clean.

The scattered-removals test loses its rowOf("f299") check, since the merged removals test already covers lookup past holes more thoroughly. The IconStore test can use one unfilled 16×16 icon, because nothing depends on its colour. The sibling suites get the same treatment: search refusals fold into the completion test, and walk's dot-dot case folds into the descend test. Every assertion I keep should still pin a distinct behaviour.